On a small screen, the print preview of the Structural Shape Data sheet can open partly off the screen. Its height ignores the window's own frame, so the frame ends up below the bottom edge. The preview, frame included, should lie inside the screen's available area while keeping the size the sheet asks for wherever there is room.

Today the section report test expects the preview's client size to be 883 by 940, clipped to the available geometry of the primary screen. That check compares only the client area, so a preview whose frame sticks out past the bottom still passes. The preview's sizing probably estimates the frame from the owner window before the preview has a frame of its own. With an owner that has no frame, the estimate is wrong, and the preview can land a few pixels low. The sizing and placement code still needs a look.

The test should require the client size to equal the wanted size clipped to the available size minus the preview's own frame margins, that is frame size minus client size. It should also require the available area to contain the whole frame rectangle. The preview record therefore needs a frame rectangle alongside its size. Since the 883 by 940 expectation is only clipped, a larger screen still gets the full size.